Our test harness can only simulate a first run that has the bundled trial settings file in place. We also need to check a first run with no settings file at all: the quick menu should come up at its design size, next to the spectrum window, with both windows wholly inside the main window.

The TrialRun fixture always writes Prismel.INI from TrialSettings() into the start folder. Then it sets the screen fonts, loads MDIForm1 and wires up the recorded scan flows. Because of that, no Qt-level test can start the program without a settings file. That is the case where the windows get arranged on their own instead of taking the places read from the settings. I want a single test for exactly that on a 1280 x 800 screen. It should check that only two windows are shown, that they stand side by side inside the MDI area, and that the menu subwindow keeps its 5100-twip design height, which is 340 pixels there.

The simplest fix is a second constructor parameter, trialSettings, defaulting to true, so every existing caller behaves as before. When it is false, the fixture skips the write, and everything else in the first run stays the same. I considered a separate fixture, but it would duplicate the flow wiring, so I'm not doing that. The header comment should mention the no-settings case.